When the results are announced on the contest screen, a long list keeps opening new columns further to the right, with nothing stopping them at the window's right edge, so later names can end up off the screen. Every announced result should be fully visible in the window, at any screen size.

Today a free function, announce, lays the list out from an AnnounceFrame. Rows start at the speaker line's top (clamped so one row fits), step down by a line plus half a speaker height, and jump 8 speaker heights right when the next row would cross the bottom. Its tests check row positions and vertical fit, against the font's line height, but never the right edge. The column count is unbounded, so a long list or a narrow window can push columns past the right edge. That free function can't fix this because it has no notion of pages or of where the window is in the announcement.

I'll remove the function and its types from the header and source, and delete their tests. The window will own the layout: announce delegates to an announceResults step that starts an announcement at page 0 and shows it page by page. wipe must clear m_announcing. This probably needs the print size and step scaled by m_uiScale too. Window tests should check each line's glyph ink, not just its line box, stays inside the window. They should also cover an empty list and a speaker line moved near the bottom.